The downloader tests build the same "slow" server route by hand in several places: a 200 reply with a generated body, sent in 1024-byte pieces with a delay between pieces. Only the body size and the delay differ between copies. The copies sit in the failure-keeps-existing-file data, in the cancel-during-transfer test, in the size-and-deadline test and in the event-loop test. Each copy is four lines, and they can drift apart. I want one short way to describe "a body of N bytes trickled out slowly" so each test states just its size and delay. The tests should behave exactly as they do now.

Right now every test that needs a slowly delivered body does the same thing. It calls TestHttpServer::reply(200, "OK", bodyOf(size)), sets pieceSize to 1024 and sets pieceDelayMs to some value. Then it either passes the route to server.set or streams it into a data row. The size is 10240 in three places and 100 * 1024 for "/slow". The delay is 20 for the cancelled-during-the-body row, 30 for cancelDuringTransfer and runsFromTheEventLoop, and 50 for the deadline case. Nothing else varies, so the repetition is pure noise, and each test reads worse because of it.

I'll add a small free function next to bodyOf. It takes the size and the delay in milliseconds and returns a configured TestHttpServer::Route. The piece size stays fixed at 1024 because every current use has that value. Making it a parameter would only add an argument nobody passes differently. I considered putting a factory on TestHttpServer itself, beside reply. That is a change to the shared helper, though, and the piece settings only matter to these downloader tests. A local helper keeps the change inside this file. The "body cut short" route uses cutAfter instead of pacing, so it stays hand-built.

Every call site has to pass exactly the size and delay it had before, so the timing the tests rely on doesn't change. The cancellation tests need the body to still be arriving when cancel fires. The deadline test needs roughly 100 pieces at 50 ms each, so it outlasts its limit. Because Route is returned by value, the data-row case can stream the call result straight into the row.

The code under test does not change, so no new test is needed. The existing ones are the check: failureKeepsExistingFile, cancelDuringTransfer, sizeAndDeadlineLimits and runsFromTheEventLoop should pass unchanged. Some window tests elsewhere are being adjusted at the same time, for the progress bar's minimum width and its tolerance. Those don't touch this helper, so I'll leave them to their own review.